Today the services binary gives an operator no way to manage accounts or rooms from the command line. A reset also always brings back the demo company, so a real deployment cannot begin from an empty database. I want `orvale-services account|room ...` to run as its own command and leave the services unstarted. I want `--reset` to start from an empty database, and the demo data to load only when `--demo` is asked for. Account commands have to work while the service is running.

At the moment main builds a QCoreApplication, sets the name and version, and then hands everything to QCommandLineParser. That parser knows only the service options. The `--reset` option is described as "Start again from the demo data", so the demo company and a clean start are one and the same action. The account and room subcommands take positional verbs and their own arguments, which the service parser would reject. For that reason I check for them right after the application exists, before the parser is built, and let the account command run and return its exit code. That way the service options and the command grammar never meet. The help description still has to point operators at the subcommands, so I add a line there that sends them to the manual.

Next I split the demo data from reset. `--reset` becomes "empty database". A new `--demo` flag goes into ServicesConfig and loads the demo company only into a database without accounts. The code that seeds the database probably has to honour `config.demo` in place of reset. The test harness that starts the service passes `--demo` when it wants the demo company, so existing tests keep their data.

The account commands write while the service is running, so the database needs a busy timeout and immediate transactions. It also needs a disabled column, added to old databases the first time they open. Tests should pin down four things. A disabled account fails to authenticate. An old database gains the column. `--reset` without `--demo` leaves no accounts. `account ...` never starts the services.